When a report is printed, the print program is started with only the report's file name and reopens the file by that name. If the file at that path is renamed, replaced or changed before the program starts, it can show something other than the report we just wrote. The print program should read exactly the report this program produced, with the name serving only as the window caption.

Today gmEndPrintFile closes the open report file. With launch set, it starts the print program with the file name and "/d" and does not wait for it, and the file is kept. Because the print program gets only a path, it opens whatever is at that path when it gets around to it, which is some time after we have let go of the file. I'll keep the name and "/d" so the caption and the existing behaviour stay the same. I'll also pass "--descriptor" with a descriptor that the child inherits and that refers to the file we wrote, so the print program reads that file rather than re-resolving the path. Waiting for the program to finish would not help with this and would block the caller.

The descriptor has to be inheritable only for this launch, and the parent's copy probably needs closing afterwards. If the file cannot be completed or the program fails to start, PrintFileError is still thrown with the file closed, and that includes our descriptor. The print program also has to accept "--descriptor", and that side still needs a look. A test should check that the launch arguments carry the name, "/d" and a valid "--descriptor", that the file is still kept, and that the failure path leaves nothing open.